The benchmark measures stock on hand with its own hand-written query against kartu_stok. That query is not the one the goods screens actually run, so its timings and plan checks say nothing about what users wait on. The benchmark should time the same stock-on-hand expression the goods screens use, and its index check should still report the index the card table is read with.

Today stockOnHandSQL builds a standalone SELECT COALESCE(SUM(stok_in-stok_out),0) FROM kartu_stok filtered by kodebarang and idgudang. The goods screens compute stock through a shared expression, probably StockOnHandSQL in GoodsSQL.h, which takes a goods-table alias and a warehouse. To measure what users experience, I include that header and wrap the shared expression in a SELECT over barang aliased b, filtered by b.kodebarang. I reuse the shared helper rather than copying its text, so the benchmark follows it if it changes. I should confirm that its signature really takes an alias and a warehouse string, and that it aliases the card table as ks.

That shape breaks indexUsed. It reads the key column from the first EXPLAIN row only, which was fine when kartu_stok was the only table. Now barang is in the plan too, and its row probably comes first, so the check would report barang's primary key. I change it to loop over the EXPLAIN rows and return the key of the row whose table is ks, or an empty string if no such row exists. The ks alias is an assumption about the shared SQL and needs checking. A check should pin down that the stock query still resolves to the intended card index, and that stock-on-hand values still match expectations after the sale and delete steps.